When an installation's zr_services.ini has no address for a web page, some menu entries silently do nothing. "Documentation" and "Go Website" open nothing. The desensitization prompt never appears. The printer-shop picture dialog never opens. The user gets no hint of why. These entries should always respond. The page entries should say that the page cannot be opened because its address is not set in zr_services.ini. The desensitization box should still open, with "Apply" unavailable. The shop dialog should still show its picture, just without a link. Separately, a failed print task's box should show its error in the user's language.

Right now onClickDes reads desensitizationHost and returns early when it is empty, so the question box never opens. onClickPrinterSell does the same with printerShopUrl, so the dialog never appears. onClickHelp and onClickOpen pass m_documentationUrl and m_purchaseUrl straight to openAddress. The test comment describes the old result: without its address an entry "opens nothing". From the user's side a click that does nothing looks like a broken button, and nothing points them to the services file.

For the two page entries I'll add a small openPage(address, title) helper. It calls openAddress when the address is set. Otherwise it shows an information box through openInformation, titled with the menu entry's name ("Documentation", "Go Website"), explaining that the address is not set in zr_services.ini, with an OK button. One helper keeps the two entries consistent. For the desensitization box and the shop dialog, an explanation box would be wrong, because they have content of their own. The question box still makes sense without a host, so I'll drop the early return and disable the Apply button when host is empty. The connected lambda can then never build a URL from an empty host. The shop dialog should show the bare picture when shop is empty and wrap it in the link only when the address exists. setOpenExternalLinks can stay set either way, since with no anchor there is nothing to follow.

The failed-task box in onTaskFailed needs a change too. Error's message() and detail() are becoming English-only, because replies, records and uploads should carry English text. The window should therefore use translatedMessage() and translatedDetail() for what the user reads. Other places that show an Error to the user probably need the same switch and still need a look.

Tests should cover the following. For each page entry, with the key present the link opens and no box appears. With the key taken out of the services file, the link count stays at one, and exactly one Information box appears, titled with the entry's name and containing "address is not set". With desensitization on and no host, the "Apply for desensitization" box opens and Apply is disabled. With no shop URL, the sell dialog is visible, its label holds printerNew.png and no href, and no link reaches the browser. Removing and restoring a services key belongs in a small scoped helper in the test file, so every path puts the value back.